Two kinds of hostile JPEG can still hurt the thumbnail routines. In the first, the first EXIF directory claims 0xFFFF entries, and FreeImage's reader dies on it. In the second, the header declares a 65000 × 65000 progressive frame, and FreeImage's header-only load would set up gigabytes. The routines that give a picture's size, read a short property such as orientation, or build a thumbnail must turn both files down before FreeImage sees them. They should report no size, no property and no preview, so that browsing a folder holding such a file cannot crash or exhaust memory.

The thumbnail routines are LM::PictureSize, LM::PropertyShort and CThumbnailItem::Load, and they hand JPEGs straight to FreeImage. The hard part is that for a progressive JPEG, FreeImage's header load is no lighter than a full decode. It sets up the whole coefficient buffer, and it also reads the EXIF block, so a header-only call buys no protection. The fix is to look at the JPEG's own bytes first. The frame dimensions get checked against the picture budget, and the EXIF first-directory entry count gets checked against what the segment can actually hold. Only a file that passes goes on to FreeImage. I could add a guard inside each of the three routines, but one shared check in front of the load path is simpler. It keeps the routines consistent, and the new header probes and metadata guard probably cover most of it, though I still need to check how they split the work.

A few edge cases matter. The entry count sits at "Exif\0\0", plus 6 for the TIFF header start, plus 8 for the "II*\0" marker and the offset to the first directory, which puts it 14 bytes in. A damaged count must be refused and never clamped, since a clamped value would still hand FreeImage a lying directory. The frame dimensions are two 16-bit values, so 0xFDE8 in each is 65000. Their product, 4,225,000,000, fits in an unsigned 32-bit value but not a signed one, and the rejection has to come from the budget itself.

For the test, I take a real 30×20 JPEG from SaveJpegWithOrientation and overwrite its entry count with 0xFFFF. I also hand-write a minimal SOF2 file: one 65000×65000 component, a short scan, and padding. For each file, the test expects PictureSize, PropertyShort on tag 0x0112, and Load all to return false. Reading the file back needs std::istreambuf_iterator, so the test needs `<iterator>`.